The service-answer handling for news and version checks cannot be tested without a real download. Turning the answer bytes into text is buried inside the fetch routine. The "number|title|text" and "version|notes" parsing lives inline in the news and version check functions. I want this decoding and validation usable and testable on its own, with unchanged behaviour.

Today FetchServiceAnswer reads the file and checks the size against kServiceAnswerMaxBytes. It then drops a leading EF BB BF mark, joins the lines with CR LF (a trailing one included) and runs Utf8ToLocalText on the result. CheckNews and CheckNewVersion each split the answer with FieldPart on "|" and trim the fields. CheckNews rejects field 1 unless IsServiceNumber holds and TextToIntLoose gives more than 0. CheckNewVersion rejects it unless IsServiceVersion holds. None of this can be exercised from fixed bytes or strings. I will move the byte-to-text step into ServiceAnswerText, taking the bytes by value so it can strip the mark in place, and FetchServiceAnswer will call it. I will also add ParseNewsAnswer and ParseVersionAnswer, each returning std::optional of a small struct. That keeps "not an answer" separate from empty fields, so I choose it over out-parameters plus a bool. The header needs QByteArray and optional.

The two callers then use the parsed fields. The build-number comparison and the window creation stay as they are. Tests should cover several cases:
- text with and without a BOM, with a final CR LF added
- news ids "0", "abc" and a long number rejected, and "0012" accepted
- missing title or text giving empty strings
- a version answer without notes
- an HTML page rejected by both parsers